The help window tells users to open a log with ⌘O and reach preferences with ⌘,. Those are Mac key names, but on this platform the menu shortcuts read Ctrl+O and Ctrl+,. The help should name the shortcuts that the real menu items use, written the way this platform writes them.

Right now HelpWindow::show() takes no arguments and builds a HelpView that has the ⌘O and ⌘, strings baked into helpText(). The text never looks at the actual actions, so any other platform gets the wrong key names. I'll add a small shortcuts value to HelpView. It holds the two native-text strings for open-log and preferences. helpText() splices them in, and the HelpView constructor passes them through to it. HelpWindow::show() then takes that value and hands it to the HelpView it creates. A static helper builds the value from the two QActions with QKeySequence::NativeText. I'd rather pass plain strings than the QAction pointers, because that keeps helpText() pure and easy to test with fixed values.

One edge case: the window is reused once it exists, so the shortcuts are only read the first time it is made. Callers of HelpWindow::show() still need a look so they pass the menu's actions. The tests should compare helpText() against fixed shortcuts. They should also check, through the Aide menu, that the label shows the real menu shortcuts.